Copying a large list view to the clipboard, or saving it as a properly spaced text file, builds far more temporary strings than it needs. Every row becomes its own new string, every padding run is its own string, and cleaning control characters out of a cell copies the cell even when it contains none. On big lists this churn makes both operations slower and hungrier for memory than they should be. The wanted outcome is the same text, byte for byte, in both the clipboard and the saved file, produced with far fewer copies and allocations.

Today `WithoutControls` walks the string with a non-const range-for, which makes `QString` detach and copy its data before looking at a single character. Most cells have no control characters, so that copy is almost always wasted. I want to search first with const iterators using `std::find_if` and `IsControl`, and only start writing at the first hit. When nothing is found, the start index equals `size()`, the loop never runs and no detach happens. `AppendPaddedCell` builds a temporary string of spaces just to append it. Growing the line in place with `resize` and a fill character gives the same result without that temporary.

The bigger cost is `RowLine`. It returns a fresh string for every row. `ClipboardText` then chops it, trims it and copies it again into the result. I want to replace it with `AppendRowLine`, which appends into a buffer the caller owns. `ClipboardText` then writes each row straight into `text`, remembers where the row started, and drops the final TAB and the spaces before it by resizing `text`. The trim must stop at the row's start so it never eats into the previous line's CR LF. This relies on the row ending in a TAB, which holds whenever there is at least one column. The zero-column case still needs a look, because subtracting one there would reach back before the row's start. The save routine has to follow the new signature. It can keep a single `line`, reset it with `resize(0)` to reuse its capacity, append into it and write it out. The declaration and its comment in the header change with it.

Tests should pin the exact output. That means clipboard lines with no trailing spaces or TAB, CR LF after every line, and a row whose cells are all blank so it trims down to nothing. They should also cover a cell longer than its width, which gets no padding, and cells with and without control characters, which come out with `?` and unchanged. The saved rows should match what they were before.